Integers beyond the int64 range cannot pass through the JSON side. A uint64 sender's value such as 18446744073709551615 fails in loads_json with "JSON value out of range". A uint64 ndarray element above 2**63-1 is written as a negative number. A CBOR bignum (tag 2 or 3) has no JSON form at all. Detector streams carry such values, so they need to load and write faithfully. dumps_json should print them as exact decimal integers, and to_json should give a JSON number where one exists. Hugely long bignums should still be refused.

Today the `unsigned long long` constructor of `Value` goes through `checked_unsigned`, which throws `TypeError` for anything above int64's maximum. `loads_json` catches that `TypeError` and turns it into a `DecodeError` "JSON value out of range". So a perfectly valid JSON number in the uint64 range never becomes a value. On the writing side, `array_to_json` reads every non-real, non-bool element with `int_at`. For a `'u'` array, that wraps values above 2**63-1 into negatives, which silently corrupts data. A `Tagged` value always throws "has no JSON form", even when it is a standard bignum whose meaning is just an integer.

The value model gets a new kind for the untagged CBOR integers beyond int64, a wide integer holding a sign and the 64-bit head argument. The `unsigned long long` constructor builds one instead of throwing. With that in place, the `TypeError` catch in `loads_json` has nothing left to catch for that reason, so I drop it rather than keep a misleading message. Numbers that nlohmann parses as unsigned and that lie above int64's maximum now load as wide integers. In the JSON writer, `write` emits `as_wide_int().decimal()` directly, which covers both signs, including -2**64. `to_json` builds an nlohmann model, which can hold a uint64 but nothing below int64's minimum. It returns `as_uint64()` for non-negative wide integers and throws an `EncodeError` for negative ones, pointing the caller to `dumps_json`, which can write them.

For `'u'` arrays, I cast `int_at` back to `std::uint64_t`. The wrap is a plain two's-complement reinterpretation, so the cast restores the original value. That is cheaper than adding a separate accessor.

For bignums, I could route them into `WideInt` when they fit, but a bignum can be arbitrarily long. Text output only needs the decimal digits, so I convert the big-endian bytes myself in base 10**9 limbs. Each byte multiplies the limbs by 256 and adds the byte as carry, and the output pads every limb but the top one to nine digits. Tag 3 means -1 - n, so I add one to the magnitude with a carry through limbs of 999999999, appending a new limb if the carry runs off the end. The tag constants probably come from the tag resolver header, so I include it. The conversion is quadratic in length, so I cap the input at 1024 bytes and throw `EncodeError` above that. A bignum whose content is not bytes, or any other tag, keeps the old "has no JSON form" error. `to_json` still refuses every `Tagged` value, because a model number cannot hold large bignums anyway.

Edge cases for the bignum path: empty bytes for tag 2 must give "0", and empty bytes for tag 3 must give "-1" through the carry path. Leading zero bytes must not produce leading zero digits. That holds because zero carries never push limbs. A value that is exactly 10**9 must produce "1000000000", which tests the padding.

The other parts touch value construction, hashing, `kind_name` and the HDF5 side, which writes non-negative wide integers as U64 and refuses negative ones. Other switches over `Value::Kind` probably need a look for the new enumerator.

Tests should cover:
- loading "18446744073709551615" gives a wide integer that `dumps_json` writes back unchanged, and `to_json` returns as an unsigned number;
- a negative wide integer at the maximum argument dumps as "-18446744073709551616", while `to_json` throws;
- a uint64 ndarray holding 2**64-1 writes the positive decimal;
- tag 2 and tag 3 bignums with empty, leading-zero and multi-limb contents write the right digits;
- a 1025-byte bignum throws `EncodeError`;
- a non-bignum tag still throws.